In the settings dialog, the Browse button next to the "jump to" folder field does nothing. A user has to type the folder path by hand. Clicking Browse should open the program's folder chooser over the settings dialog, and the folder picked there should go into that field. Doing this must not affect the chooser's other use, which is picking a folder for the compress window.

Right now frmCustom::connect wires only cmdReport, through the m_openReportSettings callback that App passes in. A comment says the archiver editor and the folder chooser "come with their own windows" and that their buttons stay inert until then. App has no slot for frmSelectDir at all. So cmdBrowse needs a second callback on frmCustom, matching the report one, and App needs a lazy FormSlot<frmSelectDir> (m_folderChooser) plus an accessor. I'll keep the dialogs unaware of each other and let App do the wiring, the same way the report settings window is already hooked up. I won't have frmCustom build the chooser itself.

The chooser serves two owners. Before showing it from settings I set RarIt to false. Its factory gets two callbacks. One reads the starting path from txtJumpTo, but only if the settings dialog is already loaded (ifLoaded), and otherwise returns nullopt so it never builds that dialog. The other writes the result back into txtJumpTo only when rarIt is false and the dialog exists. The compress-side field probably belongs to that window and will be handled there. The new callback defaults to empty so existing constructors still compile. A Qt screenshot test should build the chooser through the slot and show it.